The sample and benchmark drawing generators sit inside the application code although only tools, tests and benchmarks use them. They belong with the tools. The samples program should also never overwrite drawings already in its output folder. The write benchmark must keep building and measuring as before.

This benchmark builds its drawings through app::MakeBenchDrawing, taken from the application's sample drawings header. FileImage makes a drawing with the given entity count and seed 7, writes it as version 700 into a ByteWriter, and returns the bytes. BM_Write makes the same drawing and passes MeasureWrite the size of that image. When the generator moves into the tools namespace and its header moves with it, this file no longer compiles. The tests that call MakeSamplePlan, WriteSamplePlans and MakeSxfBenchDrawing must follow the same way.

Here only the include and the two calls change to tools::MakeBenchDrawing, with the same arguments, so the measured drawing stays the same. I keep no forwarding alias in app, because one home for these generators is the point of the move. The benchmark target's link dependencies probably have to point at wherever the generator library ends up, and that still needs a look. A passing build and an unchanged benchmark run are enough proof here. The new no-overwrite behaviour gets its tests with the sample plans.